When an SSH shell or exec channel fails (a write or window change fails, or the connection drops), the UI side is told only that the channel ended. It should be able to tell a failure from a normal end and see the error. The UI also has no idea how much typed input is still stuck unsent, for example when the remote side is not reading. It needs to know so it can avoid piling more onto it.

Today StreamChannel::finish takes the error string but ignores it. It posts markDone() to the UI handle with no argument, so a failed channel looks exactly like a clean close. I will capture the error in the posted lambda and turn an empty string into nullopt. That way markDone receives an optional and the handle can store it for error(). The handle side also has to keep the error when onDone is deferred until listen() is called. The session can then route a failed shell to its transport-lost path.

For input, the handle counts bytes in write() into the shared FlowControl. The I/O side has to subtract what libssh actually took. In pump I will record inputQueued() before sendInput and subtract the difference afterward, which also covers partial sends. A test should check that finish with an error reaches error(), even when it arrives before listen(). It should also check that unsentInput drops back to zero once input has gone out.